The conversion run class is a friend of the file list model and reaches straight into its private fields: the row entries, the command states, the overall progress bar, the converting flag and the output folder. Because of that friendship, nothing limits what the run can touch, including parts of the list it has no business with, and the list cannot change its internals without breaking the run. I want the run to depend only on a small, explicit public surface of the list. Through that surface it can update each row's run state, the commands, the overall bar and the converting flag, but it cannot add or remove rows. Conversion behaviour must stay exactly as it is now.

Right now TConversionRun reads and writes TFileListModel's private members directly. It loops over FList.FEntries in Convert, PrepareRows, MoveOutputsIntoCurrentFolder, Pause, Resume, EntryOfTask, UpdateOverallBar, EndOfRun and RunTimeLeftText. It assigns FList.FOverallBar and FList.FConverting, takes a reference to FList.FCommands, and reads FList.FOutputFolder for the writability check, the log line and the new output names. All of this works only because the list declares `friend class TConversionRun`, and that friendship also exposes FEngine, DoClearAll, FreeOutputName and everything else private.

The run only needs a handful of things. It has to walk the rows and change their run fields (InRun, RunTaskId, TaskId, LastTick, Row.Status, CurrentDuration and the output data). It has to flip the command flags, move the overall bar, set the converting flag, and call SetOutputName, UpdateListCommands and Log. So I'll drop the friend declaration. TEntry becomes public, and the list gets a few accessors: Entries() as a std::span<TEntry> over FEntries, Commands() and OverallBar() returning references, and SetConverting(bool). SetOutputName, UpdateListCommands and Log move above the private label. For reading the converting flag and the output folder, the run calls Converting() and OutputFolder(). The list probably already has those as public readers, but I still need to check that they exist with matching signatures. The header will also need `#include <span>`.

I'm choosing the span over returning the vector by reference, and over making the fields public, because a span lets the run change elements in place but not insert or erase them. That matches the rule the list should state: rows are neither added nor removed through this side. I considered moving the run's bookkeeping into the list, but that would undo the reason the two classes are separate. Commands and the bar are returned as mutable references because the run sets several fields of each in sequence, for example Stop, Pause, PauseVisible and ResumeVisible. Wrapping every flag in a setter would add noise without narrowing anything useful.

There are a few edge cases to check. OverallPercent and RunTimeLeftText are const, yet they call the non-const OverallBar() and Entries(). That compiles because FList is a reference member, so constness of the run does not reach the list. I should still confirm FList is declared as a plain reference and not a const one. The span is taken fresh on each loop, so the vector's storage can't change between taking the span and iterating, as long as the run never adds rows. The span does not protect against anything else resizing the list while the run is iterating, so the span is no stronger a guard than the vector reference it replaces. The ordering comment in Convert also still holds: the converting flag and the commands are set before StartTask, through the setter and the reference, in the same order as before.

Beyond the header and this file, I'll search the project for any other use of FEntries, FCommands, FOverallBar or FConverting that relied on the friendship, and for anything that named TFileListModel::TEntry while it was private.

Tests should confirm that behaviour is unchanged. Convert with an unwritable output folder should return the warning message and leave the rows untouched. A normal run should set the converting flag, enable Stop and Pause, and size the overall bar to the total seconds. Pause and Resume should swap the visible commands and row statuses. EndOfRun should clear the converting flag and fill the bar only when no row was stopped or left unstarted. The window title should show a percentage only while converting. The strongest check is that the run class builds without the friend declaration.